Today an edit to one row re-cuts that line and also the next one, whatever happens. So typing a single character deep in a large file writes scan state for two rows, and it scrolls one more row of pixels than the edit needs. The edit should re-cut only its own row, and stop as soon as the following line lines up again.

Right now ReplaceText follows the row list's rule: it takes the edited line plus the one after it. So in the hundred-thousand-row test, replacing row 50000 records Invalidated as {50000, 50001}. The scroll test likewise treats rows 0 and 1 as becoming three rows, which means the area that moves starts at row 3. The extra line is re-cut just in case, even when nothing about it changed. I want the re-cut to cover only the rows the new text produces. The following row should be kept when its start state still holds and it computes to the state it already has. That way no state gets written at all for the plain typed-character case.

The edge case that matters is a wrap or a scan state that really does change. In that case re-cutting must keep going and must not stop early. I should probably check the row list's re-cut code for that. In the tests, Invalidated should be empty for the one-character edit and StateComputed(99999) should still be true. The scroll area should start at row 2, since the next line lines up again at once.